The scan orb's breathing timer wakes every 33 ms, even though the halo only changes size a few dozen times per breath. Most of those wakeups do nothing. The orb should wake only when the halo actually reaches its next size. That saves idle CPU while keeping the animation equally smooth.

Right now `breathing_` is a repeating timer with a 33 ms interval. On every tick it samples `pulseAt` and repaints only when the quantized pulse differs from `pulse_`, and only when `isSeen()`. Because `pulseAt` rounds to `breathSteps` levels, most ticks change nothing. A change can also land up to a whole interval late. I want a single-shot timer that I rearm on each timeout, for as long as the pulse takes to move to its next step. The eased curve has no easy closed-form inverse, so I'll step forward from `elapsedMs` in small increments (5 ms) until `pulseAt` differs. The search is capped near `breathMs` so it always ends. I compute `now` once, repaint only when the pulse changed and the orb is seen, and rearm even when it is covered, so breathing keeps going. `showEvent` then has to start the timer with the wait computed from time 0.

The test should pin down that after the returned wait the pulse differs, and that 5 ms earlier it still equals the starting pulse. It should check several points across the breath, including 0, the turnaround near 1800, and the second half. That way a frame never comes before the change, and comes within one search step after it.